The editor panel tests each repeat the same boilerplate. Every fixture declares its own handle to the shared test engine. Every Ctrl+click copy test holds Control, clicks the level and releases Control by hand. This should be written once in the shared panel test base, so the tests stay short and consistent.

Today each panel fixture, such as the blocks panel test here and the enemies, NPCs, lights, player, levers and dialogs fixtures, declares its own member `e` bound to `nktest::engine()`. It then uses `e.input`, `e.view` and `e.renderContext` to construct the panel. Every Ctrl+click copy test spells out the same three steps: `holdKey` LCTRL, `clickLevel`, then `holdKey` LCTRL false. I'll move `e` into the shared base fixture. There `input()` can use it too, and subclasses can still refer to `e` in their member initialisers. The base members are initialised before the derived ones, so `boxes{e.input, ...}` still sees a valid engine.

I'll add a `ctrlClickLevel(EditorPanel&)` helper beside `clickLevel`. The blocks test calls it after `pointAtLevel`, so the pointer position is unchanged. The enemies and lights tests hold Control before pointing, which doesn't matter, because the modifier only counts at the click. No new test is needed. The existing copy assertions on list size and on the copy's physics and delay should keep passing unchanged.